The sector rules still look up their language-file texts by bare string literals ("Sect_Erreur", "FParam_DelImp") scattered through the code. They also include the translation header from its old i18n location, while the rest of the project is moving translation into the platform layer. The sector table's hooks are named "before post" and "after post", which doesn't match the project's newer write-based naming. I want each file's text keys declared once in a named, typed place. The sector rules should use the current translation header and the renamed write hooks, so that they build against the reworked core and read the same way as the other modules.

Today the sector rules call Translation::message and context.tr with QStringLiteral keys inline. "Sect_Erreur" appears twice: once in the local exec helper when a query fails to prepare or execute, and once in afterSectorWritten when the zone-existence query fails. "FParam_DelImp" is the notice deleteSector gives when the sector's zone starts with a nonzero digit. A typo in any of these literals would compile and then quietly miss the language file. Nothing ties the two "Sect_Erreur" uses together.

The surrounding project is settling on one convention. Each translation unit gets an anonymous namespace holding a Texts namespace of constexpr TextKey values. Translation and context.tr take those keys, and the header now lives at core/platform/translation.h with textkey.h beside it. The dump window, the dump journal, the program-folder code and upload all get the same block, so this file should follow it rather than invent something else. I considered one shared header of all keys, which would be simpler to grep. I decided against it because it couples every module to every text. Per-file keys keep each file's language dependencies visible at the top of that file. I'll name the constants for meaning rather than echo the French key: kSectorDatabaseError and kSectorHasDumpedZones. Both exec and afterSectorWritten then point at the same constant.

The table API also renames attachBeforePost and attachAfterPost to attachBeforeWrite and attachAfterWrite, with detachBeforeWrite to match. SectorRules exposes its own attachBeforePost and attachAfterPost wrappers, and those should become attachBeforeWrite and attachAfterWrite. attach calls them, and the dump window calls them directly. The dump window detaches the before-write check on activation, reattaches only after-write, and restores before-write on leave. That flow stays as it is; only the names change. I still need to check the sectorrules header and any tests for the old names.

Behaviour should not move. The key strings stay byte-identical, the .arg substitution of lastError().text() is unchanged, and deleteSector still returns false after the notice. The one risk is TextKey's constructor or the overloads of Translation::message and context.tr not accepting a constexpr literal. The other files already use this pattern, so it probably works. I'll drop the old core/i18n include entirely so a stale path can't hide.

A test should pin the user-visible texts. A forced query failure should raise a KorvelloError carrying the translated "Sect_Erreur" message with the SQL error filled in. Deleting a sector whose zone starts with a nonzero digit should produce the "FParam_DelImp" notice and return false. Renaming the hook wrappers must not drop either callback, so a written sector should still run afterSectorWritten, and checkSector should still veto bad rows.